Start-up spends too long on texture sheets. Today each sheet is read, decoded, premultiplied and uploaded in one call on the main thread. That call also copies the decoded pixels into a second buffer before premultiplying, and it premultiplies one byte at a time. We want decoding to be separable from uploading, so the sheets can be decoded ahead of time off the main thread and uploaded later. A failed decode must still surface as a failed load. Premultiplication should also get cheaper. Its exact rounding must not change, and pixel counts that aren't a round number must still work.

Right now `loadTextureFromMemory` calls `stbi_load_from_memory` with forced RGBA, copies the result into a `std::vector`, frees stb's buffer, premultiplies the copy and hands it to `glShimUploadTexture`. `loadTexture` reads the file through a local `readWholeFile` and then calls that same function. Decode and upload are welded together, so nothing can decode a sheet on another thread and upload it on the main thread later. The extra copy is wasted work too: stb's buffer is ours to write into, so premultiplying it in place and uploading it directly is fine.

I'll pull the decoded state out into an owning object, `DecodedImage`, holding stb's pixel pointer and the width and height. It is move-only, because copying would double-free the stb buffer. Its move assignment releases its own pixels first and then steals the other's, and it checks for self-move. `decode` releases any previous picture before doing anything else, so a failed decode leaves the object empty rather than half-filled. `decodeFile` also releases when the read fails. `uploadAndRelease` fails on an empty image and frees the pixels whether or not the upload succeeds. That way a preloaded sheet that failed on a worker comes back empty, and its upload fails just as a direct load would have. The two existing entry points become thin wrappers, so callers keep their behaviour. The file reading should probably live in a shared host helper rather than a file-local one, since the worker code needs it too. The 256 MiB cap and the regular-file check from the local version need to move with it. I'll confirm the shared helper really keeps them.

For premultiplication, the current per-byte loop with an inner channel loop doesn't vectorise well at -O2. I'll read each pixel as a little-endian 32-bit word and scale the three low bytes by the top byte. The rounding stays exactly as before: t = c·a + 128, then (t + (t >> 8)) >> 8. Since c and a are both at most 255, t stays below 2^16, so the result is exact for every byte pair. Working in fixed blocks of 16 pixels, copied with `memcpy` into a local array, gives the compiler a constant trip count and no aliasing, which it can turn into vector code. Any leftover pixels go one at a time through the same per-pixel function. `memcpy` also sidesteps alignment and strict-aliasing problems when the buffer starts at an odd offset. The word layout assumes little-endian, so a `static_assert` on byte order makes that explicit rather than silently wrong elsewhere.

Edge cases I need to handle: a null buffer, zero size, or a size above INT_MAX must still fail before stb is called. Width times height is computed in `size_t` so large images don't overflow int. A zero pixel count simply skips both loops. Alpha stays untouched because the top byte is masked through.

The header needs the class declaration. Tests should check that the block path and the tail path agree, for counts below, at, just above and well past one block, with the buffer starting partway in. The existing exhaustive rounding test keeps checking exactness. A second test should check that sheets decoded by the worker preload are byte-identical to a direct `decodeFile`. It should also check that a corrupt sheet comes back empty and fails to upload, that each path is handed out only once, and that an unknown path is not handed out at all.

The preload and work queue themselves live elsewhere. What this file must guarantee is that decoding holds no GL state and touches nothing global, so it can run on a worker, while upload stays on the caller's thread.